Animated cursor files can declare an arbitrarily large number of frames, and the animation reader collects every one of them. A frame count far beyond what an image list can hold should make the file be treated as unreadable, so that we never build an oversized frame set.

Right now ReadAnimation walks the icon chunks of an animation. For each one that parses, it pushes the first frame into `frames`. When `allFrames` is false it returns after the first frame. Otherwise it moves on with `inner = After(*icon)` and keeps going for as long as the file supplies chunks. Nothing limits the size of the vector. A crafted or corrupt file can therefore make the reader allocate and decode an enormous number of frames, and downstream consumers such as image lists probably cannot index more than 16-bit counts anyway.

I will add a constant of 0xFFFF as the maximum. Right after the push, in the all-frames path, I return an empty vector once `frames.size()` exceeds it. An empty result is presumably how callers already see a failed read, though that is worth confirming. Rejecting the file seems better than quietly truncating, because a partial animation would play wrongly. Exactly 0xFFFF frames are still accepted. A test should check that 0xFFFF frames load, that one more gives an empty result, and that single-frame reads are not affected.